The folder lock for unload runs has two ways of reporting that another run already holds the folder: it either throws an error or sets a flag. Every start now refuses with its own message, so the throwing path and its option are no longer needed. The lock should only report refusal through isRefused, which leaves one clear contract.

Today the UnloadFolderLock constructor takes a WhenHeld argument that defaults to Raise. When the lock is held elsewhere, it throws core::Error with kRefusedNumber and refusalText(folder), unless the caller passes Tell, in which case it sets m_refused. The callers that rely on Raise are the two-argument Run::execute, which builds the lock itself inside a try block, and the test helper refusalOf, which catches core::Error. The three-argument overload takes a lock that the start has already made. Once that older overload goes and refusalOf stops catching, nothing needs the throwing path. Keeping it would leave a default that silently throws for any new caller. So I drop the parameter, the enum and kRefusedNumber, always set m_refused, and remove the base/Error.h include.

Other changes follow from this. Run loses the old execute overload and its include of the lock header. The header comment now says that refusal is told by isRefused, for the start to refuse with refusalText. The test helper refusalOf no longer catches an error. It checks isRefused and builds the expected text from refusalText. The test should pin down that a second holder is refused with that text until the first lets go. It should also check that an empty folder, which returns early, is never refused. Any remaining callers that pass WhenHeld::Tell still need a look so they compile.